The rule "this URL points at the router itself" is spelled out separately in several places as a host-string comparison, and the check on a PCP ANNOUNCE reply lives in an untested inline lambda. I want one shared definition of each. A zero address or a URL whose host cannot be read must never count as the router. Names or other spellings of the address must not count either. Both rules should be pinned by tests.

Today `describedService` builds `dottedAddress(router)` and compares it with `requestHost` of the description URL and of the chosen control URL. It passes that string to `fetchDeviceDescription`, where an empty `onlyHost` means "no restriction". `MappingService::carryOutUpstream` repeats the same comparison. That makes the filter depend on a string that could be empty. It also leaves the zero-address case to whatever `dottedAddress(0)` yields, probably "0.0.0.0", which a URL could match. I'll add `urlLiesOn(url, address)`. It is false for address 0 or an empty host, and otherwise requires an exact dotted-decimal match, so a name or a spelling like 192.168.001.001 is refused. `fetchDeviceDescription` will take a `uint32_t onlyAddress`, with 0 meaning "no filter", and use the same helper. Every caller needs a look.

In `answersPcp`, the lambda accepting `PcpAnnounce` or `UnsupportedVersionV0`, and the test that requires `PcpAnnounce` with `kResultSuccess`, become `answersPcpAnnounce` and `showsPcpServer` next to the other answer predicates. Behaviour stays the same, but the rules become testable. Tests should cover exact matches with and without a port, a longer address, a suffixed name, a zero-padded form, a relative or empty URL, and address 0. For announce replies they should cover success, a non-success result, a NAT-PMP version refusal, and MAP answers.